A freshly instantiated inverse-kinematics animation currently gets its three-entry chain allocated automatically during instantiation. Callers should instead set up the chain explicitly when they need one, through a public `allocateChain()`. Until then, the animation should hold no chain: reads return identity or -1, and writes are ignored.

Today `oxInverseKinematicsAnimation` overrides `userInstantiate`. After calling the base class, it runs `initializeNonPersistentFields()` on every instantiation and calls the protected `allocateChain()` only when not reading from file. So every new animation comes with a chain of identity rest matrices and -1 bone indices, whether or not the caller wants one, and callers cannot trigger that setup themselves. I want to drop the override and make `allocateChain()` public. It will also reset the non-persistent solution and result arrays, so a single call leaves a usable chain. The file-read path then depends on `postFileRead` for its non-persistent state, which probably already covers it but still needs a look.

Other callers that relied on automatic allocation, such as the test fixture, now have to call `allocateChain()` after `_instantiateRef()`. The header comment should spell out the contract: before allocation, chain entries are neither read nor written. The test should pin that down. On a fresh animation, `setSolutionMatrix(0, …)` leaves the getter at identity. After `allocateChain()`, the same set sticks. Out-of-range indices like 3 and -1 stay ignored either way.